When a folder tree is transferred, the files inside it arrive with their original modification times, but sub-folders do not. They end up stamped with the time of the transfer. Received folders should keep the sender's modification time too. This matters for anyone who sorts, syncs or compares folders by date after a transfer.

The folder-transfer test builds a source tree with a sub-folder a/b holding note.txt, plus a large big.bin. It gives note.txt a fixed mtime of 1700000000 s and 123456789 ns, then checks that the received copy keeps both values. Nothing in the fixture sets or checks a folder's time. I want the test to pin down that sub-folders keep theirs as well. The receiver probably creates directories and never applies the sender's timestamp to them. Even if it did apply it early, writing note.txt into the folder afterwards would bump the folder's mtime. So the folder's time likely has to be set after its contents are complete, and I still need to look at how the sending and receiving code carries and applies folder metadata.

In the fixture I'll set a/b to 1600000000 s and 5 ns. That is a different value from the file's, so the two can't be confused, and the call must come after note.txt is written and stamped. The assertion checks only tv_sec. Matching seconds proves the time was carried over, and comparing nanoseconds could be brittle on filesystems with coarser resolution. I'll keep it next to the file's time check, with a message naming the sub-folder case.